Listing a card export folder fails outright whenever any of the four partitions has no index file, even though the indexes that are present are fine. Users have to create empty index files for unexported partitions just to see their recordings. One damaged partition index also blocks the whole listing. Hostile or odd indexes cause trouble too: thousands of entries repeating one file number, files full of empty slots, pre-2000 recordings, or missing containers flood the diagnostic log with a line per slot and repeat work. The listing should show every readable partition and report each kind of damage once. It should fail only when no index is left.

Right now a partition without an index makes the listing return that partition's code. The existing test expects `CIndexFileJv::kNoIndexFile` and no array when only partitions 0 and 1 of a folder are exported, though partition 0 stays loaded. The volume tests work around this by writing empty folder indexes for partitions 1 to 3. That is the wrong default for an export folder. A user exports the partitions they care about, and the absent ones are not damage. I want the listing to gather what the readable partitions hold. It should fall back to the first partition's code only when none is usable. In the test, that means deleting both index files and still getting `kNoIndexFile`.

A damaged index is different from a missing one, and it should not pass silently. Truncating partition 1's index to 300 bytes should leave that partition out of the listing but produce exactly one damage line saying "card partition 1 left out". A folder with no index for partitions 2 and 3 should produce no damage lines at all. I prefer this to aborting, because aborting hides partition 0's recordings behind a problem the user can do nothing about.

`BrokenIndexFilesGiveTheirCodes` currently reads the specific error codes through `List(manager_)`. Once the manager leaves a bad partition out, those codes no longer surface there, since the other partitions are valid empty indexes. So the test should call `CIndexFileJv::ReadIndexFile` directly on one index. A good file then yields 0, not a listing count of 2. The header, ring and table codes stay pinned exactly as before, as does `kNoIndexFile` after removal.

The hostile-index side is about cost and noise. The fuzz harness notes that listing logs a line per slot. `FindRecording` also does a linear `find_if` over the table, so 2,000 entries naming distinct file numbers become quadratic. I plan to build a map from file number to first table entry when the table is read, and clear it in `Clear`. Later entries that repeat a number are skipped. Per-cause counts go into a small record, and after the loop each cause is reported once. For missing containers, I note the file number so the remaining slots of that file are not checked again.

The new table-driven test should pin down four cases. Repeated entries check and list only the first entry's 2 recordings and report "repeat a file number" once. Sixty-four files of empty slots and sixteen files dated 1999 are neither checked nor listed, and nothing is reported for them. Sixteen files whose container check answers `kCheckNoContainer` are checked once per file, 16 times, list nothing, and report "left out as unreadable" once. In every case `progress.done` must equal `progress.total`, even when slots are skipped. The fuzz harness should tighten its check from `<=` to `==` to match. The log file should hold at most 4 plus the number of listed recordings of "GetFilePara2" lines: one per cause and per channel repair, not one per slot.

Each case gets its own temporary folder, with `ProcessLog()` rooted there so the log count is isolated. The fixture's root is restored afterwards. The volume tests also need adjusting: the folder-mode test should list without the empty-index workaround, and the image test should expect every readable partition listed.